A track's audio input for a block is only set up in one pass over the run list before any track runs. When a lower track sends audio to a higher track, or a track reaches its turn, the input could come from a stale setup. Every track's input should be prepared exactly once per block, whenever it is first needed.

Right now run_tracks calls prepare_track_inputs. That loops over project.run_list, hands each attached state the block's frames, driver inputs and master levels through prepare_inputs, and gathers any_solo along the way. Later, send_input, for a target above the sender, calls take_input on the target state and assumes that setup already happened this block. Any target that was not in that up-front pass probably takes its input with the previous block's input_frames and input_source, and the same holds for a track that gets its turn without having been prepared.

I'd rather make preparation lazy than keep the up-front pass and add a second path in send_input. The engine keeps one per-block description: serial, frames, driver_inputs and master levels. Each track state holds a pointer to it, passed in at attach from the project_process member, which outlives the state. The state also remembers the serial it last prepared for. Then prepare_inputs is a cheap check, and I call it both in send_input and at the start of run_track, including for tracks a slot load holds out, so carried audio is still taken. Both serials start at 0 and run_tracks increments before setting the fields, so the first block is never skipped. any_solo becomes a plain scan in any_listed_solo.

Tests should check three things. A send to a higher track sees this block's frames and driver channels. The carry is taken exactly once per block. The master levels reach the track even when it is held out.